Searching the atlas for a name shared by several places always puts the most populous one first. A Portuguese user who types "Valença" and presses Enter gets the Bahia town, not the Minho one. The user's own country should rank first: Portugal when nothing has been chosen, or another country (or none) picked in the options dialog.

Today Procura orders matches by table order, most populous first. With no region or country typed, it reads only about `limite` rows plus the substituted ones. So a small Portuguese place loses to any larger namesake abroad, and the prefix search may never reach it. I plan to give the atlas a first country through DefinePaisPrimeiro, and to read deeper into a prefix's matches to find that country's places before the foreign ones. A place much more populous than the next one should still win, so "São Paulo" stays Brazilian. I would rather rank this way than filter by country, because filtering would hide foreign cities.

The setting needs an option that reads as Portugal when never saved. Choosing "none" has to be stored distinctly from never chosen. The options dialog needs a country combo box filled from the atlas's countries. It should also keep a saved country the atlas lacks. The GUI test should pin down that an unset option gives the Minho Valença on Enter. It should also check that choosing Brasil in the dialog gives the Bahia one.